Jumping from the tree to a line fails when the loaded file's name or its folder contains " - ". Windows produces such names itself, for example "name - コピー.LSP" for a copy. The editor window is not recognised as showing that file, so the line number is never sent. The jump should work in all five supported editors no matter where a dash appears in the path.

The jump logic finds the editor window whose title names the loaded file before it sends the keystrokes. Editor titles usually look like "file - Editor", or "folder - file - Editor", so " - " is probably treated as a separator when the filename is pulled out of a title. A filename like "WKP_KCCHECK - コピー.LSP" then gets cut in two, or the folder part "作業 - コピー" gets mistaken for part of the name. Either way the match fails and the editor counts as showing something else, and the existing test for that case confirms such editors get no keys. Rather than splitting on the dash, the matching should probably check whether the title contains the full filename, or peel the editor's own suffix off the end, so any dashes inside the name survive. The exact code in each editor's title handling still needs a look.

The test should reproduce what Windows actually creates, with a dash and a non-ASCII word in both the folder and the file name. It drops that file, waits for edit1 to show the filename, then loops over all five kinds from kKinds. For each one it double-clicks the sixth tree row (rows[5]) and expects the log to be exactly "19". On failure it prints the editor window's title, so a mismatch is easy to diagnose.